If another window of the app takes the keyboard (the broadcast sheet, for instance) and a status changes on the screens while it is open, the screen the user is on gets lost. Once that window closes, the next status shown on that screen may not be announced, though the user is right there. Status announcements should carry on as before after returning from another window. The announcement probe needs a way to reproduce this, so a test can cover it.

The probe runs each step by calling the screens' function of that name with QMetaObject::invokeMethod on root. It then waits for a queued call so the turn's notices have been told. Nothing in the steps can move the keyboard to another top-level window, and that is the case that breaks. While the screens' window is inactive, activeFocusItem() is null, so announceStatuses records a null user screen for it. I plan to fix that by walking the scoped focus from the content item when the window is inactive. For the probe I add two steps, otherWindow and backFromOtherWindow, handled before falling back to invokeMethod. A plain QRasterWindow is enough to take activation the way the sheet does. It is simpler than building a second QML window through the screens' functions, and it keeps the probe's steps about windows apart from the screens.

otherWindow shows the window, requests activation and waits with qWaitForWindowActive (60000 ms). backFromOtherWindow closes it, reactivates the screens' window, and also requires that activeFocusItem() is `first` again. If focus came back elsewhere, the scenario would be different and the step should fail rather than pass silently. A failed step makes the turn return false, as a failed invoke does today. The test row runs otherWindow, showPlain and backFromOtherWindow as setup, then reports showNote. It should pin down that "note" is announced.